The list of words that makes up one preset's state in the model is now built in two places. The whole-model snapshot in the preset-file test helpers builds it once per preset row. The round-trip test that checks a saved file loads back exactly has its own copy. The two copies can drift apart: a field added to one list and not the other would let the round-trip test miss changes. I want a single per-preset snapshot in the shared test helpers that both places use, with the same words in the same order as now.

Today modelImage walks every preset row up to MidiController::numPresetRows. For each row it appends the router masks, filter channels, filter status and preset name words, then the six words of each mapper record, then trsType, sync24 and powerDown. After all the rows it appends presetSetting and currentPreset. The ASavedFileLoadsBackExactly test has a lambda that repeats the per-row part word for word and then appends presetSetting. That duplication is the cause. If someone adds a field to the model and updates only one list, the round-trip check quietly covers less than the full snapshot does.

I'll pull the per-row part out into an inline helper in the PresetFileTest namespace that takes the controller and a preset index. modelImage then calls it in its loop and appends the result. The field order stays exactly as it is, so the whole-model image keeps its layout and comparisons against it behave as before. I could instead make the test slice the full modelImage by offsets, but that ties the test to word counts per row and is more fragile than a named helper. presetSetting and currentPreset are global, not per row, so they stay outside the helper.

The test lambda keeps its own job of adding presetSetting after the helper's words, so what it compares does not change. I should also check whether other tests carry similar hand-built lists that could use the helper. No new test is needed. The existing round-trip and model-image comparisons should pass unchanged, which confirms the word order was kept.